Importing a timetable from a spreadsheet loses data whenever the sheet uses merged cells. Schools often write a class name once in a tall merged cell beside its subjects, but only the top row gets the class and the rows under it arrive blank. Cell text from both spreadsheets and delimited text files also passes through control characters, U+FFFE and U+FFFF, which then end up in names that the exports would drop. Wanted: every cell of a merged range reads as the range's first cell, cell text is cleaned the way the exports clean it, and a sheet whose merges would blow up the table is refused as too large.

Today SheetPart only follows the root down to sheetData, rows and cells, so mergeCells is never read. A merged range therefore yields its value in the top-left cell only, and rows beneath read as empty. The import then sees subjects with no class. On the cell side, both parseDelimited and the sheet's cell close store the raw text, apart from the size accounting in text_. Whatever C0 controls or noncharacters a file holds go straight into class, subject and teacher names.

For cleaning, I don't want a second rule next to the one the exports use. I'll call appendCleanText from export/xlsx.h with a callback that always returns false, so nothing is escaped and the forbidden characters are simply dropped. A small cleanCell wrapper handles this. It goes on quoted and unquoted delimited fields and on each sheet cell before its size is counted against kTableLimit. Counting after cleaning is the honest measure of what the table actually holds.

For merges, the sheet walk gets a kMerges state under the root, and each mergeCell's ref is parsed into zero-based corners. A ref needs letters followed by a positive 32-bit row with no sign. A single cell like "E1" or a half-reference like "Z" is skipped rather than failing the sheet. Corners given bottom first are swapped, because "A4:A1" means the same range. A range that starts past kSheetMaxRow or kSheetMaxCol is dropped, and one that ends past them is clamped, so a merge down to row 99999 stops where reading stops. More than kMaxMerges entries sets tooMuch and fails the parse.

Spreading has to happen after the whole sheet is read, because mergeCells comes after sheetData. That is why it is a separate spreadMerges step that readBook calls, returning kTableTooMuch on failure. I could write the copies while reading cells instead, but the merge list isn't known until then. A small sheet could otherwise turn into a huge table, so every copied cell is charged against a budget of kTableMaxCells, and every copied value adds to text_ under kTableLimit. Either running out gives false.

An empty first cell has its own rule. The range is then meant to look empty, so text hidden under it has to be cleared, and the table must not grow just to hold blanks. I only clear cells that already exist, and I stop at the last row read. A non-empty value, by contrast, resizes rows and columns as needed.

The test should build a sheet with inline strings. It needs a bottom-first range down a column, showing "5А" in rows 0 to 3. It needs a range with an empty first cell, whose hidden "лишнее" at C3 must come back empty. It needs a lone cell ref and a malformed ref, both ignored. And it needs a column range far past the limit, which leaves the table at kSheetMaxRow + 1 rows with "x" in the last one, while a row filled only by that range holds just two columns. Hostile-input tests elsewhere should still pass once the merge budget is in place. I still need to check that colIndex handles lower-case letters the way cellRef accepts them.